The command-line calculator always prints its text output in Japanese, so English-speaking users cannot read labels such as the mass-per-metre line. It should offer an English interface language that the user picks, keeping Japanese as the default so existing output stays unchanged.

Today CalcOptions carries only the calculation settings, and kMassLabel is a plain Japanese literal, "単位長さ当たりの質量", so the text output cannot be anything but Japanese. The screenshot tool and other parts of the project are moving to an InterfaceLanguage helper with a --lang ja|en choice. For the calculator I add a Language member to CalcOptions, defaulting to Language::Japanese, which the argument parser fills from --lang. I wrap the label in QT_TRANSLATE_NOOP with the context "CalcTool" so it gets extracted for translation. It stays a constexpr char pointer, and the code that prints it still needs a look to make sure it translates the label under that context. kMassUnit stays untranslated.

The entry point has to install the chosen language before run. It fails with kExitUsage when the English translation is missing rather than silently printing Japanese. Tests should pin down that Japanese is the default, that --lang en yields the English mass label, and that an unknown value is a usage error.